A server database made by an earlier version of the program lacks columns that the current version expects, such as 更新回数 on some tables. The office login is not allowed to add them, so the program cannot open such a database and the office has no way to bring it up to date. The database tool should let the tables' owner upgrade an existing server database from the command line. It should first keep a copy of the data in a Backup folder in the current directory. It should report either what it did or that nothing was needed, and it should be safe to run again.

Today the initdb tool does two jobs on a server. It creates the database with funcCreateServerDatabase, and with --grant it gives an existing database to the program's login. Neither job touches tables that were made by an earlier version. The migration code in funcMigrateDatabase now refuses on a server when the caller does not own the tables: requireOwner throws kMigrationNeedsOwnerText before any snapshot is taken. So an office PC that opens such a database is told to run the tool as the owner, and the tool has to be able to do it.

I'll add an --upgrade switch and take it out of the argument list with removeAll, so its position does not matter. I'll check it after the connection string has been resolved and before the create/grant path runs. That way --server and --server-file both work, and an upgrade never tries to create a database. The upgrade itself goes in a small helper. It opens a Database with openServer and reports the connection reason if that fails. Then it calls funcMigrateDatabase with ./Backup, resolved through QDir::current(). I am reusing that routine rather than writing ALTERs here, because it already knows which columns are missing, takes the snapshot, and returns an empty string when nothing is needed. The helper only has to word the two outcomes and catch std::exception so that an ownership refusal or a failed snapshot comes out as a clear message with exit code 1. Success returns 0.

There are some edge cases. A second run must report that there is no change, because funcMigrateDatabase returns empty. If --upgrade is given together with --grant, the grant is skipped; that is acceptable for now. The usage text needs a line for --upgrade so that the owner can find it.

The test should drop 更新回数 from 生徒台帳, 毎講座履歴 and 講座出席, then check four things. The office login must fail with kMigrationNeedsOwnerText and leave no backup. The owner's migration must return a copy path the first time and an empty string the second. The data must survive with 更新回数 set to 0. Exactly one backup file must exist. The main program should also show funcOpenProblem in its open-failure message.